The main window's accessors for its child windows and dialogs still carry the old "Form" suffix, such as ResourceCollectionForm, HelpForm and TipOfDayForm. These names no longer match the types they return. They should be renamed consistently after each window's actual kind, and every caller, tests included, updated so the names read clearly.

The main window exposes getters like ResourceCollectionForm(), which returns a ResourceCollectionDialog*, HelpForm() returning a THelpWindow*, TipOfDayForm() returning a TipOfDayDialog*, and WelcomeForm() returning a WelcomePage*. The "Form" suffix says nothing about what comes back. I'm renaming each one after its return type in lower camel case: resourceCollectionDialog, helpWindow, tipOfDayDialog, welcomePage, progressWindow, exportProjectDialog and updateNotice. For consistency the private CreateResourceCollectionForm becomes CreateResourceCollectionDialog, and m_updateForm becomes m_updateNotice. The other members already carry neutral names. I considered keeping the old getters as aliases, but that would leave two names for one thing. A plain rename is cleaner.

Behaviour doesn't change, so the tests only need their call sites updated. In this resource collection test that means the RunCommand helper and the assertion on the "Image List (0)" tab text. The help and tip-of-day tests need the same treatment. Any other users of progressWindow, exportProjectDialog, updateNotice or welcomePage probably exist elsewhere and still need a search. The build and the existing tests passing unchanged is enough to confirm the rename.